The "add group" dialog carries over what an earlier opening left in its list of the group's subjects. If I type an existing group's abbreviation, which fills the list with that group's subjects, and then leave without creating anything, the next opening can still show those subjects. A group created then can get subjects it never should have had. Each opening should start fresh: the proposed abbreviation, the first course's common subjects in the list, and nothing left over. A created group should hold exactly what its list showed, and existing groups should stay untouched.

Right now the constructor of TFormAnadirGrupo wires up the grids and navigators, translates the columns, and calls cbPlantillasChange() before any connect() runs. The signals from cbPlantillas, wwDBLookupComboNivCur and the other edits are hooked up only after that. So whatever cbPlantillasChange() sets in those widgets fires no handler, and the subject list behind DBGridAsigGrup is never rebuilt for the opening. It keeps whatever it held before.

The scratch list behind grupo_ probably outlives a single dialog instance, since the leftovers are visible in the next one. When one showing types "1A" into EdAbrev, the list fills with that group's FIS, LEN and MAT. After BSalir (done(2)) nothing empties it. A later dialog then opens on that content. It shows the wrong subjects, and BCrearGrupo would write them under the new abbreviation.

I want two things in the constructor. First, an explicit grupo_->VaciarListas() at the point where cbPlantillasChange() used to run, so the list starts empty even when no template fills it. Second, the call to cbPlantillasChange() moves to the end, after every connect(), so the edits' change handlers run and the first course's common subjects appear at once. I could instead clear the list in the destructor or on the exit button. But a dialog can close along more than one path, and clearing where the dialog starts covers all of them. I could also call each change handler by hand, but moving the one call after the connections reuses the existing signal path and keeps the handlers the single place that builds the list.

I need to check the ordering. The rebuild happens only through the connected edits, so the template change must come last. The case with no template has to leave an empty list rather than a stale one. I also want to confirm that the one optional row in SGOptativas is still what a fresh opening shows. The proposed abbreviation ("E1" with the test data) should be the same on every opening.

The test opens the dialog twice against a data set with group "1A" in grup.DBF and MAT, LEN and FIS for 1A in asig.dbf. On both openings it checks three things: EdAbrev reads "E1", the listed ASIG values sorted are A and C, and SGOptativas has one row. On the first opening it clicks into the abbreviation, deletes it, and types "1A". It asserts the list becomes FIS, LEN and MAT, then leaves with BSalir and expects result 2. On the second opening it clicks BCrearGrupo. Afterwards it reads asig.dbf. The E1 rows must be exactly A and C with an empty PROF, and the 1A rows must still be exactly FIS, LEN and MAT. That shows nothing from the first opening leaked into the created group and the existing group was not touched. The test drives real clicks and waits until the window is exposed, so the test file needs the usuario helpers included.

Nothing else has to change in the dialog's handlers themselves. The fix is only about the order of construction and the initial clearing of the scratch list.